The per-step timing benchmark measures process CPU time with a POSIX-only clock call, so it probably does not build on platforms without it, such as MSVC on Windows. It should report whole-process CPU time in microseconds using only standard C++, so the numbers stay comparable wherever it runs.

Today `cpuMicroseconds()` fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to microseconds. That ties the benchmark to POSIX. `std::clock()` also reports processor time for the whole process, across all its threads, so scaling it by `1e6 / CLOCKS_PER_SEC` keeps the same unit. The callers in `main` should need no change. I'll put a comment on the helper saying what it measures. I need to check that `<ctime>` is included and drop any POSIX time header that is then unused.

There are trade-offs. `clock_t` resolution is coarser than nanoseconds, and it can wrap on long runs where it is 32-bit. I believe MSVC's `clock()` returns elapsed wall time rather than CPU time, so results there probably need reading with that in mind. I'm also moving the opening braces onto the signature line, here and in the other test program. A test should pin down that it builds without POSIX headers and that the reported times are non-negative and grow across steps.